When I drag an existing block to move it and release the mouse, the block comes back one unit wider and one unit taller than it was. The test shows x2 landing at 400.1 instead of 400. A move should only change the block's position and keep its size exactly.

On button release, OnLButtonUp fills the block property dialog from m_ptAnchor and m_ptCorner. It divides each by m_dScale and adds the origin. In move mode the corner comes from the block's stored rectangle. That rectangle is inclusive of the logical column and row holding x2 and z2, so its right and bottom edges sit one logical unit past the real far corner. Converting them straight back adds that unit every time, which is where the 0.1 growth on each move comes from. Drawing and sizing take the corner from the pointer, not from a rectangle, so they should stay as they are.

I will step the corner back by one only when m_bMoveMode is set. I skip the step when the coordinate has reached m_nCoreWidth or m_nCoreHeight, because I expect a rectangle clamped at the core edge does not carry the extra unit. That expectation still needs checking against how the rectangle is built. I am not changing how the rectangle itself is built, so the expected m_rect of {2000, 1500, 4001, 2501} stays the same. The existing move-and-size test should now expect m_x2 of 400 and m_z2 of 250 after the move, which pins the block's size as unchanged.